Drawing the graph both works out the display adjustments (log bounds, minor grid count, decimals, X tick count) and paints, and it sorts every series' rows along the way. The painting should only paint and change nothing else, so the adjustments can be computed once, kept and reused. The long-titles drawing benchmark has to keep compiling and keep timing the drawing.

DrawGraph now takes GraphSettings and returns a GraphDrawing that carries the adjusted settings. Inside it, it orders the rows of every series and finds logarithmic bounds. I am splitting that into an adjustment step that returns a GraphDisplay and a pure paint that takes the display. The benchmark BM_DrawLongTitles calls DrawGraph with the settings g directly, so it breaks. I could compute the display once outside the loop, but PrepareDisplay also orders rows and writes the adjustments into g. Calling it inside the loop keeps each timed iteration doing roughly the same preparation the old DrawGraph did, and it matches what a real drawing does.

The ScreenGraphTarget is built once before the loop because both calls need the same target. It is the same 1600 by 1000 target as before. Repeated preparation should be stable: ScaleAxes is written so that applying it to settings it already adjusted changes nothing, so iterations stay comparable. The benchmark should still draw without faulting and time roughly the same work.